The scan of Office's recent-document lists loses the trailing blank on a file name that ends with one. A file such as "/d/ends with a blank.xls " comes back as a path that does not exist, so that document is missed. The scan should return every such path exactly as Office stored it, keeping its position in the list, while still skipping empty entries.

readOfficeDocuments walks each Office version's MRU keys. It takes the value after the marker characters Office puts in front, such as "*" or "[F0]*", and also reads the PowerPoint Reading Locations entries. Somewhere along this route the value is probably trimmed. The shared path helper joinPath has trimmed blanks around both parts until now, and the reader itself still needs a look for its own trim. Trimming is wrong because a file name may legally end with a blank. I would rather stop trimming than special-case the reader. Dropping only the known prefix keeps the value intact, and joinPath should keep blanks on both parts too, with its test updated to match.

Empty values, like the empty "File Path" under Document 1, must still be skipped. Dropping a value that is empty is not the same as trimming one. In the test I add a 13.0 Excel File MRU entry "*/d/ends with a blank.xls ". The expected list must keep the blank and place the entry between "/d/m13.doc" and "/d/r20.pptx", so the order is checked along with the exact text.